The process runner sets up posix_spawn inline. It builds a local RAII holder for the attribute and file-action objects, and it resets the child's signal mask and signal dispositions itself. Other places in the service that spawn children need the same cleanup guarantees and the same clean signal state. Having each of them copy this setup invites drift. Children launched anywhere should start from one consistent, shared baseline, so that signal behaviour does not depend on which code path spawned them.

Right now runProcess owns a file-local SpawnSetup struct. It initialises a posix_spawnattr_t and a posix_spawn_file_actions_t, destroys both on every path, and is non-copyable. After building it, runProcess fills in an empty signal mask and a default-disposition set covering SIGTERM, SIGINT, SIGUSR1, SIGUSR2, SIGPIPE and SIGHUP. It then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF before adding its own stdin, stdout and stderr redirections. The signal reset is not specific to this function. Any spawner in a service that may block or ignore those signals wants it, and leaving it here means every other caller must rebuild it.

I'm moving SpawnSetup into platform/service/SpawnSetup.h and having its constructor apply the signal mask, defaults and flags. A free helper that each caller has to remember to invoke after constructing the object is the obvious alternative, but it would let the baseline be skipped. Putting it in the constructor means holding a SpawnSetup already guarantees the reset. runProcess keeps only what is specific to it: stdin from /dev/null, and both output streams duplicated onto the pipe's write end. Callers that need extra attribute flags must be careful: setting flags again replaces the whole flag word, so they have to OR in the signal flags, not overwrite them. Other spawners that might use the header still need a look.

A test should spawn a child while the parent has SIGPIPE ignored and SIGTERM blocked. It should then confirm that the child sees the default disposition and an empty mask, and that runProcess still captures the combined output.